The main window's external wheels tab has no way to reach the comparison window. A user who has loaded, previewed and replaced a wheel file cannot compare its boards with a draw. The compare action should open the comparison window in its external mode with the wheel as it currently stands.

In Program::connectWindows the program already wires the main window's hooks to the other windows. The internal comparison hook calls comparison_->openInternal(), and the parameters, language and description hooks open their modal windows. The external wheels tab is designed never to include another window, so it cannot open the comparison window itself. Its compare action needs a callback that the program fills. The tab offers setComparison for this, and the main window exposes the tab through externalTab(). I connect a lambda that forwards the ExternalWheel to comparison_->openExternal. I do not add another MainWindowHooks field, because the wheel belongs to the tab and not to the main window.

This needs the tab's header included here. If the tab is used before the callback is set, the callback is empty, so calling it unchecked would probably throw; compareWithDraw needs a look for how it guards that. A test should check that compare hands the wheel to the callback, as the tab rig does by recording each compared wheel.